When someone picks a file that holds no patch (wrong format, empty, or otherwise unreadable as a patch), the editor should refuse it without touching anything else. This applies to the menu's "Load Patch ...", the LOAD button, and entries in the patch folder list. The sound that is playing must stay exactly as it was, and the host must not be told of any parameter change. The user should get a refusal message that names the file, and "Not a patch file: <full path>" should be printed.

Navigation should still follow the choice. The next file dialog starts at the refused file and the patch folder moves to its directory. In the folder list, the refused entry becomes the current one. When several files are chosen at once, a real patch among them should still load, and each bad file should be reported on its own.

The patch menu tests already cover loading every chosen file and moving the folder, including a cancelled dialog that leaves the frequency alone. Nothing yet pins down what happens when a chosen file simply is not a patch. That case matters because a half-applied load could corrupt the user's sound, or fire host automation changes for a sound that never arrived. I want tests that treat the refusal as a no-op on the sound but not on navigation.

There are three ways in. The first is the "Load Patch ..." menu item, driven by `showPatchMenuHalvorn (loadPatch, &editor)`. The second is the LOAD button, `kWidgetPatchOpen`, which I press with a mouseDown/mouseUp pair through `panel_test::mouseAt`. The third is a folder entry at `firstFolderEntry + i`. The first two share a dialog, so I loop over both with the same set of bad files instead of writing the body twice. A small table of name and `std::function` pairs does that, with a SCOPED_TRACE naming both the way and the file so a failure points at the right combination. The folder path gets its own test because it selects by index from `patchList` rather than answering a dialog.

Several test files will probably want the same bad files and checks, so I put those in a shared helper header rather than inline here. The helper needs to load a distinctive starting sound, write a set of non-patch files into a given folder, capture what gets printed while a callable runs, and assert the refusal message. For the folder test I write the files with a ".repatch" extension so the list actually offers them. I then refresh and wait for the list, and assert its count matches before indexing, so an indexing mistake cannot silently skip cases.

For each attempt I reset the state first. I set a held message ("before") so the refusal has to replace something visible, snapshot a `LoadedSound`, and clear `host.changes`. After the attempt, the snapshot must match, `host.changes` must be empty, and the refusal must be shown and printed. Navigation still follows the choice. For the dialog paths, `currentPatchFile` becomes the refused file and `patchesDir` becomes its parent, so the next dialog opens there. For folder entries, `currentPatchIndex` and `currentPatchFile` track the refused entry, so stepping next and previous continues from it. That is a deliberate choice: refusing the load should not strand the user's place in the folder.

The multi-select case is the edge I most want to cover. I answer the dialog with a bad file, then a real patch written with `patchWithFreq` at 77, then another bad file. The real patch must load, giving a frequency of 77/127 and patch name "Real", so one bad file does not abort the batch. Each bad file must be reported. The last refusal is what is visible, and the first file's "Not a patch file: " line must appear in the printed output, ending in a newline. The real patch's path must not appear in the printed output at all.

The new includes are `<functional>` for the callables and the shared header. If the loader currently applies partial state or notifies the host before it validates the file, these tests will expose it, and the loading code will need to validate before it touches the engine.